Analytics reporting loses data in two ways today. The first is the one-time init record, which announces a new client. It is marked as sent the moment it is posted. If the tracker connection is down at that moment, the record is gone for good. The second is any text in a report that is not valid UTF-8, such as a video ID, a collection name, a segment extension decoded from an origin URL, or a stream type. One such text makes the whole record unwritable, and that interval's figures are lost. The init record should keep going out until the connection actually takes it. Bad bytes should be replaced so the record is still written.

Right now, afterSleep sets initMetricsSent_ to true inside the lock as soon as it decides to build the init record, and then posts it. Whether anything on the other side took it makes no difference. So when the tracker connection is down during the first report, the record is dropped and never tried again. I'd rather not keep the flag as "posted" and guess from elsewhere whether delivery worked. I'll give AnalyticsInitMessage an on-taken callback and set the flag only when that callback fires. The callback captures weak_from_this and takes mutex_, because the connection may call it after the service is gone or from another thread. Until then, every report rebuilds the init record with the current timestamp, so a resent init carries the same time as the periodic record it precedes. The message type and the tracker connection also need to support and invoke this callback, and I still need to check that.

For the text problem, I'll pass every application- or URL-derived string through Utf8::valid, which replaces what is not UTF-8. That covers clientID_ in the constructor, the video ID and each collection before the lock, and stream_type_ and seg_ext when filling metrics_. I'll mend the texts where the record is assembled rather than in the setters. That way one place covers every path, including collections read from config. The figures such as nReq then travel with the mended texts.

Edge cases: a lone lead byte like \xC3 at the end of a string, a stray \xFF, a Latin-1 byte decoded from "t%E9", and an encoded surrogate \xED\xA0\x80. The test expects the surrogate to become three replacement characters rather than one, so that is the behaviour Utf8::valid needs to have.

The tests should pin down two things. First, with the fake log set not to take the init, two ticks post the init each time. After takeLastInit, only periodic messages follow, and the resent init's timestamp matches its companion's. Second, with bad bytes in every field, both entries are written, the fields hold U+FFFD where expected, and nReq is still 1.